The name generators pull from a hidden process-wide random generator and global name tables. That makes seeding and reproducing a name depend on global state. I want the random source and tables owned by an explicit state that the application holds. The window and the tests should reseed that same source and get the same names.

Today this test reseeds the global generator with names::重设种子(7) and clicks the single-surname female button. It asks for the tooltip, then clicks again. It then reseeds globally, throws away one draw from names::武侠取名 with the free table functions, and compares the second draw with the name box. Once the generator and tables live in the application's name state, reseeding the global does nothing to what the window uses. So the test has to reseed through app::名字状态().随机源(). The expected name must come from 武侠取名 with that state's random source and its 单姓表 and 武侠男名表. I also switch the test to the male button, so it checks the male name list.

I read the second name into a local before touching the seed again. Reseeding and drawing to build the expected value then cannot blur with what the window shows. The throwaway first draw probably belongs in a helper, martial_arts_name, which reseeds to 7 and takes one name. That still needs a look. The property the test pins down is the same: showing the tooltip must not consume a draw from the shared source, so the second click gives exactly the second draw after seeding.